When a fleet of cameras replies at once, the reply handler threads compete with the thread that draws the camera listing window, and the window becomes sluggish during the burst. Reply handling should give way to the UI so the listing stays responsive.

Today ReplyHandlerPool::Submit spawns a detached std::thread running Work() at whatever priority the process hands out by default. If the thread cannot be started, Submit catches std::system_error and rolls back threads_ and workers_. Replies arrive as a burst, so several workers can be busy together. At equal priority they share the CPU with the thread that paints the window listing the cameras. That window is the part the user sees first, and it is what gets starved.

I plan to lower the priority inside the new thread itself, as its first step before Work(), through a helper in platform/ThreadPriority.h. That keeps the platform-specific calls out of the pool. I prefer this to throttling the pool's size_, because the replies still get handled at full speed whenever the UI is idle. The helper needs an implementation on each platform we build for, and a failure to lower priority should probably be ignored rather than stop the worker. Nothing changes in the system_error rollback path. A test can only really check that workers still run every submitted job after the priority call; the effect on scheduling is hard to assert.